The three job buttons on the transfer tab (find, send to player, back to PC) each carry their own copy of the same start-of-click logic. A second click on a running job cancels it once. A click while another job runs, or with no usable device, does nothing. The send and back-to-PC buttons also each have their own copy of the code that creates and starts the file-copy worker, including the failure path that clears the job and reports MSG_COPY_FAIL. These copies can drift apart. The buttons should share one behaviour for each of these steps, and what users see should stay the same.

Today TransferFindBClick, TransferSendToPlayerBClick and TransferBackToPcBClick each start the same way. If shared_.form.RunningJob() equals the button's own job, they call CancelOnce and return. Otherwise they return when RunningJob() is not TJob::None or when CheckDevice() fails. The only difference between the three is the job constant. The send and back-to-PC handlers also repeat a try block word for word. It puts a TFileOpThread built from the window, job.Sources, &job.Targets and the source count (cast to uint16_t, last flag false) into Workers().FileOp. On any std::exception it clears the job and throws a platform::Exception with Text("MSG_COPY_FAIL"), and it calls Resume on the worker only after that block.

I plan to fold the guard into one member, ClickEndsAtJob(TJob). It returns true when the click is finished: it cancelled its own job, another job is running, or the device check failed. Each handler then becomes a single early return. I keep the order of the checks exactly as it is now. The own-job test comes first, so a second click still cancels even if the device has meanwhile gone away, and CheckDevice is still skipped when another job is running. Because of the short-circuit, CheckDevice is evaluated only when nothing is running, the same as before. I use a returned bool rather than a helper that does only the checks. The cancel branch has a side effect, so the helper has to own both the decision and the CancelOnce call.

The second member, StartCopyWorker, takes the job from the session, creates the worker with the same arguments and the same failure handling, and then resumes it. Putting Resume inside the helper keeps the rule "never resume unless Put succeeded" in one place. I considered passing sources and targets as parameters. Both callers already fill job.Sources and job.Targets just before starting, though, so reading them from the session job is simpler and matches what the code does now.

There is one ordering detail in the send handler. At present refusedTargets_.clear() sits between the try block and Resume. Once the start becomes a single call, the clear has to move before it. As a result refusedTargets_ is now also cleared when worker creation throws, which did not happen before. It happens just before the exception path that clears the job and reports the copy failure. I need to check whether anything reads refusedTargets_ after a failed start. The back-to-PC handler does nothing between creating the worker and resuming it, so it is unaffected. EnterJob still runs after the start in both handlers.

The header needs declarations for the two private members, each with a short comment, placed next to CancelOnce under the jobs section. The find handler does not use the copy worker, so it only takes the guard. All three handlers still fetch their TJobState reference at the top. The send and back-to-PC handlers use it later, and the find handler probably does too, although I have not confirmed that.

Tests should pin down the following. A second click on each of the three buttons sends exactly one cancel while its job runs. A click while a different job runs has no effect. A click with the device missing does nothing and starts no worker. If TFileOpThread::Create throws, both copy paths clear the job, raise the MSG_COPY_FAIL message and never call Resume. A normal send still ends up with refusedTargets_ empty and a running worker.